Log lines written by the FFmpeg demux filter's own worker threads, the packet read loop and each output pin's delivery loop, carry no log context. Lines from the thread that opened the file or network address do carry one. So the read and delivery messages for a given playback cannot be tied to the request that started them, and that makes multi-stream or concurrent sessions hard to diagnose. These lines should carry the same context as the thread that opened the source.

Today CFFmpegDemux opens its source on a caller's thread, either through OpenContainer with an IAsyncReader or through OpenAddress for a network address. It then runs ReadLoop on a thread of its own, and each CDemuxOutputPin runs DeliveryLoop on another. The log context seems to be per thread. It is set by whoever calls into the filter, and nothing carries it over to the threads the filter starts, so every line those loops emit, including FFmpeg's own logging routed through them, comes out bare.

The fix is to capture platform::log::CurrentContext() when the source is opened. I'll store it in a new logContext_ string member on the demux, exposed through a LogContext() accessor. Each worker loop then installs it for its lifetime with a platform::log::ScopedContext::Whole guard at the top of the function. I capture at open time rather than at thread start because the threads are started later, probably from a streaming call on some other thread whose context may differ or be empty. The open call is the one that belongs to the request. In OpenContainer the capture comes after CloseContainer. In OpenAddress it comes before, which is fine as long as CloseContainer doesn't clear logContext_; I should check that. A reopen replaces the context, and that matches the new source. The pins read the string through demux_, so it must not change while a delivery loop runs. Opening presumably stops streaming first, but that needs a look.

A test should open a source under a known context, run playback, and check that lines logged from the read and delivery threads carry that context.